Loading a document whose bytes are not entirely valid UTF-8 is slow. Repairing the text into a string with replacement characters costs far more than it should, because the cost grows sharply with the length of the input. A malformed file should decode as quickly as a clean one, and the resulting text should stay the same.

Right now, when `isWellFormedUtf8` rejects the whole buffer, the function walks it sequence by sequence. Each valid sequence becomes a fresh `juce::String::fromUTF8` and is appended to `path`, and each bad byte appends a U+FFFD built with `charToString`. Every append may reallocate and copy the growing string, and a new small string is made per character, so a long file with a few bad bytes pays per-character allocation and probably quadratic copying.

Instead I collect raw bytes in a `juce::MemoryOutputStream` sized at `length + 16`. Valid sequences are copied through unchanged, and each rejected byte is replaced by the three-byte UTF-8 encoding of U+FFFD. One `fromUTF8` call over `getData()` and `getDataSize()` then builds the string once. The output should be identical, because only well-formed sequences and the well-formed replacement are written. The fast path for already-valid input stays as it is. A test should feed in truncated sequences, lone continuation bytes and a bad final byte, and check that the result matches the per-character replacement exactly.